Window capture goes wrong when a window reaches past the edge of the virtual screen. Copying the raised window from the screen can come back all black on some systems. Callers also cannot tell which screen area the returned image actually covers. Capture should copy only the visible part and report the rectangle it shows.

Today CaptureWindow first asks the window to print itself. When that fails or prints only black, it raises the window and calls CaptureScreen on the whole visible frame. If the frame sticks out past the virtual screen, that copy can come back entirely black on some systems, so the caller gets a useless image. Even when the capture works, the caller can't know whether it got the full window rect, the cropped frame, or something smaller, and it probably places the image from that rect.

I'll intersect the frame with MonitorEnumerator::GetVirtualScreenRect() and copy only the overlap, returning null when nothing overlaps. I'm choosing this over copying the full frame and padding it, because the off-screen part can't be copied anyway. I'll also add an optional RECT* captured, defaulted to nullptr so existing callers keep working. On the print path it gets the frame when the image is cropped and the window rect when it is not. On the screen path it gets the overlap. Tests should check that a partly off-screen window yields the overlap rect and that an entirely off-screen one yields null.